The AT modem class carries too much. Besides the command dialogue with the modem, it also holds the whole opening sequence, the device's run loop and the message part store. That makes the dialogue hard to read, test and change. I want the opening and the running device to live apart from the AT layer, with the AT layer offering only the dialogue and what those two parts need from it. The device's observable behaviour must not change.

Today `AtModem` has `InitModem` and `RunLoop` as members, and it builds a part store from `settings.Name`. The loop works directly on private state: the inbound list under `inboundLock_` and the modem state under `stateLock_`. If I move the opening and the running into their own classes, each taking the modem by reference, those classes cannot reach the private members. Making them friends would only hide the same tangle. So I give the AT layer three small public operations. `TakeInbound` pops the oldest note under the inbound lock and returns nothing when the list is empty. `ReadState` queries signal, registration and operator. `ThrowLinkGone`, marked noreturn, is the one failure thrown when the line closes under a command; the moved code probably throws it in several places.

`ReadState` sends AT+CSQ first. If that command is not answered, it returns that result and sends nothing more, so a dead modem does not cost three time-outs. Otherwise it sends AT+CREG? and AT+COPS?, and only then takes the state lock to fold in the replies. This keeps to the rule that no lock is held while writing to the port. Registration is kept only when it parses to zero or more. `creg.Text()` yields the time-out text on no answer, so no +CREG line matches. The operator changes only on an OK reply. The CSQ result is returned so the caller can judge how healthy the link is.

`PduDevice` has to call the new opening and running pieces, and `Close` needs a way to clear the opened flag. The modemsim tests should go through the same two entry points. They should pin down that a CSQ time-out leaves the state untouched, and that registration and operator values survive a failed query.